Result pages carry far more than the few fields a hit needs, yet the extractor decodes all of it. Parts no rule reads should only be checked for being JSON. A lone surrogate escape should become one replacement character, read or not, not fail the page.

Today `PartialDom` is a SAX handler for nlohmann's parser. It drops what no wanted path leads to, but the lexer still fully decodes every string and number before the handler sees it. A lone surrogate such as "\udc00" is probably a parse error there, so a single odd field the rules never read can sink the whole page. I am replacing it with `Picker`, which reads the page bytes itself. Unwanted values are only checked for being JSON, and only wanted ones are decoded into the kept `Json` tree. Numbers go through `<charconv>`. Because I now own validation, I must not loosen it while skipping.

The tests should pin both sides of this. A surrogate pair decodes to one four-byte character, and a lone high surrogate in a read title becomes U+FFFD. A lone low surrogate in an unread field must not fail the page. Unread content must still be rejected when it is not JSON: trailing garbage after the top value, a number with a leading zero like 01, and an unknown escape like \q. The existing error text that goes to the search log probably needs a look, since nlohmann's messages no longer produce it.